The two "64 GiB sparse journal" trust cases fail on Windows MinGW builds. Growing the journal to 64 GiB is refused whenever the disk has less free space than that. The cases should run on any machine, whatever its free space, and still produce a huge file whose new bytes are never written.

Today both cases, the plain one and the one whose header agrees, grow the journal with fs::resize_file to std::uint64_t{64} << 30. On POSIX that only sets the file's length and leaves a hole. MinGW's resize refuses to grow a file past the disk's free space, so on Windows the setup step throws before the journal is ever opened. The fault is in the test setup, not the behaviour under test. I want a shared test helper that grows a file sparsely. On POSIX it can keep calling std::filesystem::resize_file. On Windows it opens the file, marks it sparse with FSCTL_SET_SPARSE, then sets the end with SetFilePointerEx and SetEndOfFile, closing the handle before it reports any failure.

This belongs in the shared test utilities rather than inline in each case. It can be declared next to writeBytes, and the header needs <cstdint>. Both resize calls switch to it. The cases' expected outcome, LeftAsItWas, stays the same. The header-patching step in the second case still runs before the grow, so its h.length and h.count arithmetic is still based on the earlier size.